The assembler and the expression evaluator report errors through bare message numbers such as 331, 354 or 102. Nobody reading the code can tell which message a call raises without opening the message table, and the same number appears in several files where a typo would quietly produce the wrong message. I want every error raised in these places to use a meaningful name for its message. The reported text and numbers must stay exactly as they are, so users see no difference in the output.

In the assembler core, every failure except InternalError goes through AsmError with a literal number. PredefineSfrSymbols raises 348 when Probe finds no slot. OpenAsmSource and the USES directive raise 102 when a file cannot be read. EmitByte and the end of each source line raise 354 when the code passes its limit. EndOfFileStatement raises 363 while an IF is still open. The statement dispatcher in AsmSourcePass falls back to 334 and rejects trailing text with 341. AsmError and InternalError build their prefix from messages 326 and 324, the "line" and "error" words. The encoder and the evaluator (NextToken, ClassifyWord, RaiseExprError) follow the same pattern with 331, 347, 369, 345, 303, 304 and 308. The problem is readability and the risk of typos. The numbers themselves are fine.

I'll add a shared header of named message numbers and include it in each file that raises these errors. Then I'll replace each literal with its name: MsgTooManySymbols, MsgFileReadError, MsgProgramOutOfRange, MsgEndifExpected, MsgRepeatDefine, MsgUnexpectedCharacter, MsgLine and MsgError here, and MsgBadOperand, MsgJumpOutOfRange, MsgOutOfRange, MsgFileNameExpected, MsgInvalidConstant, MsgInvalidCharacter and MsgUnknownIdentifier elsewhere. I'm keeping the numbers rather than moving to an enum class or to string keys. AsmError prints the number itself with std::to_string, RaiseExprError branches on Code < 1000, and both take a uint16_t. The constants must convert implicitly to that type and keep their exact values, or the visible text changes. A scoped enum would force casts at every call, so plain integral constants fit better.

I'm deliberately leaving some things alone. The switch inside AsmError that sorts numbers like 303, 304, 331 and 347 into categories stays numeric for now. Its behaviour doesn't change, but it should be converted later, or at least checked to agree with the names. The same applies to the listing header texts 370, 371 and 372. Each name has to match the text actually stored under its number in the message table, not what the surrounding code seems to suggest. I'll check this one by one, especially for the dispatcher's fallback 334 and the generic 102 used for source, include and binary files.

Other places in the project probably raise these numbers too, and they should move to the same names so the header really is the single source. That still needs a search across the toolchain and the debugger. The header has to be included wherever a name is used, because nothing else brings it in. The AsmError overload taking an optional extra string keeps the same signature, so calls that pass Tok.Text or a file name are unaffected.

A test should pin down that each named constant equals its old number, so the change can't drift silently. It should also run representative failures and compare the full message text to the current output: an unreadable source file, code beyond the highest address, a missing ENDIF, garbage after an operand, an out-of-range relative jump, and a bad constant in the evaluator. The "line N, error NNN: ..." prefix should come out identical in both languages.